The SHA-256 helper here only hashes a file by path, so a caller that already holds the bytes in memory has to read the file a second time just to get its hash. Separately, turning a digest into lowercase hex is written out by hand in more than one place. Callers need a way to hash bytes they already hold, and one shared way to render a digest as hex, so these copies stop drifting apart.

Today FileSha256 calls ReadFile on the path, runs the bytes through CNG (BCrypt), and formats the 32-byte digest into a fixed char buffer. It returns "" when hashing fails. The benchmark's BenchDownload already reads the large file into `bytes` and then calls FileSha256 on the same path, so the file is read twice. That file also keeps its own HexOf with the same snprintf loop. I will split the function. Sha256Hex takes the bytes and does the CNG work, and FileSha256 becomes a thin wrapper over Sha256Hex(ReadFile(path)). I will also pull the hex loop out into Hex(digest, size), which takes a length instead of assuming 32, so the benchmark can drop HexOf and call ts::Hex on its own digests.

One detail changes meaning. An unreadable file is no longer its own case: ReadFile probably returns an empty string, so FileSha256 gives the hash of empty input, and "" now means only that the system could not hash. The comment should say this, and callers that used "" to detect a missing file need a look. BenchDownload still checks `bytes.size()`, so it is fine. A test should pin Sha256Hex on known vectors, including empty input, and check that Hex pads single-digit bytes with a leading zero.